When a button click or a file drop on the main window throws, the exception passes through Qt's signal and event code, which does not support exceptions. Such failures should show the usual "Movarin" error box at the handler, and the program should carry on.

Today the application object's notify() is the only place that catches handler exceptions, and its header comment claims every escaping exception ends up there. That is not true for slots. A click lambda connected to TImageButton::OnClick throws through Qt's signal emission before it could reach notify(), and Qt does not support that. The drop handling in eventFilter has the same problem. So I'll catch at each handler's edge in the main form, using the same default report: title "Movarin", error icon, the message followed by a full stop.

The form needs that report too. I'll move ReportUnhandledException next to IMessageBoxes and make it inline, so the form doesn't depend on the QApplication subclass. The non-std fallback text becomes a sibling function, so notify() and the form show the same box. This header then includes the message-box header in place of <exception>, and its comment changes to call notify() the last net. Tests should check that a throwing click or drop shows the box and the program continues, for both a std::exception and an unknown throw.